The freehand stroke code uses two rectangle types for the same thing. The brush square has its own small struct. The changed area the step returns and reports to the document is a picture rectangle. The region pass takes four loose integers. Each handoff copies fields across by hand and leaves room to swap an edge. I want one picture-pixel rectangle type used from the brush square through the region pass to the reported change, with the same numbers as today.

Right now `BrushSquareAt` returns a `BrushSquare`, a struct with only left, top, right and bottom plus a defaulted equality. `FreehandStep` unpacks it into the four integer arguments of `SketchRegion`. It then builds a `PictureRect` from left, top, right - 1 and bottom - 1, clips it to the sketch, marks it on the document and returns it. The window tests repeat that same conversion in `StepsAt`. The two types hold the same four fields, so I'll drop `BrushSquare` and use a single `PixelRect` everywhere: the brush square, the argument to `SketchRegion` and `SketchRegionReference`, the changed area, the document's change marks and the value carried by the recording signal. I could keep `BrushSquare` and add a conversion, but that keeps two names for one idea. It also leaves the loose-integer call in place, where passing edges in the wrong order goes unnoticed.

The rectangle type must accept negative edges as they are. Near the left and top edges the square truncates toward zero into negative values, and only the changed area is clipped. The right - 1 and bottom - 1 step and the clip stay where they are. The type also needs the equality that the tests compare with, and the signal probably needs it registered as a Qt metatype. The tests should still pin the same values: {136, 96, 264, 224} at factor 2, {-75, -30, 85, 130} at 2.5, the single-precision cases at 99 and 313, and {0, 0, 61, 64} as the changed area near the corner.